The tuning-procedure flag in the radio's version byte is defined privately inside the tuning session. Everything else that describes the tuning EEPROM layout lives with the tune data, so other code cannot reuse this flag. It should be defined once, alongside the version byte address.

Right now stepVersion reads one EEPROM byte at TuneData::kVersionByte and masks it with a file-local constant, kVersionBit (0x40), from an anonymous namespace. If the checksum fails, the read fails, or the bit is clear, it ends with Ending::Version. The address of the byte comes from TuneData, but the meaning of one of its bits is hidden in the session file. Anything else that needs to check or set that flag would have to repeat the magic value. I move the flag next to kVersionByte as TuneData::kVersionTuningBit and delete the local constant.

I need to make sure TuneData actually gets the new member with the same value, 0x40, and the same uint8_t type, so the mask behaves exactly as before. The check itself and its error path stay the same. A test should pin down that a version byte with 0x40 set passes, and that one with it clear ends in Ending::Version.